The tree layout keeps its own container for mapping node identifiers to positions in a layout walk. The graph view has separate identifier containers of its own for visited marks and the layer cache. Each one repeats the same dense-or-sparse lookup logic in its own way. I want the tree layout to use the same shared identifier-keyed map the rest of the code is moving to. Layout results must not change: nodes whose parent is missing from the walk still end up unplaced.

Today the tree layout builds a `UidIndex` from the layout header. Its constructor takes an expected size and a dense range from `UidRange::denseOf`, and it reserves room only when that range is empty (`last >= first` gives 0). Its `find` hands back a plain `size_t` and uses `UidIndex::none` for absent identifiers. I am turning `UidIndex` into an alias for a `UidMap` of a small `EntryIndex` that holds a 32-bit position, `none` by default. The dense range then comes from `denseUIDRange`, and the container type stops being its own class. The local `none` has to stand alone as `size_t(-1)`, since the old class constant goes away.

The risky spot is the parent lookup in `layOutTree`. `find` now returns a pointer, so a null result maps to `none` and a hit maps to `parent->at`. I still need to check how `UidMap::find` treats dense slots that were never assigned. If it returns a pointer to a default `EntryIndex`, the `uint32` `none` would widen to a value that is not the `size_t` `none`, and the node would not be marked unplaced. The defaulted equality on `EntryIndex` suggests the map compares against the default to tell absence, but I want to confirm that. Positions also have to stay below 2^32 - 1. The new `index()` passes the range first and keeps the old rule: reserve `expected` only when the range is empty.

Other identifier containers, such as the graph view's marks and layer cache, move to the shared map alongside this. A test should lay out dense and sparse graphs and cover a node whose parent is not its tree parent. It should include a parent that is present and one that is absent from the walk, and check that the absent case ends up unplaced.